The still-image (STI) transport needs three gaps closed. When a scanner returns fewer bytes than a command asked for, the caller should get the exact residue. The part of its buffer the scanner never filled should be left untouched. A request that never reaches the scanner should report the whole length as not transferred. A program that ends without shutting the transport down while forwarding is still running should exit with its own code. If the worker thread cannot be started, every operation should fail at once rather than wait forever for replies.

The STI path runs its commands on a separate worker thread, and the forwarding of scanner events runs on a thread of its own. What the tests cover today is the happy round trip: data, status and sense going through and showing up in the journal. Nothing checks how the path reports partial transfers. Nothing checks what happens when the process ends under a live forwarding thread, or how the path behaves when the worker never comes up. Those are the places where a caller can get a wrong residue, a crash at exit, or a hang. The fixes themselves are probably in the STI path code. In this test file I want behaviour-level checks that hold across the existing parameterised variants.

For short replies, I extend `RoutineSetTest` so the check runs for all four WOW64/kind combinations. An INQUIRY offers 200 bytes in a buffer pre-filled with 0xEE, and the emulated scanner has 96. The assertions are: `residue` equals 104, the first bytes match `InquiryData()`, and exactly 104 bytes from offset 96 onward are still 0xEE. That last check catches an implementation that copies the whole staging buffer back and zeroes or garbles the tail. Next I mark the scanner as not present, reset `residue` to 0 so a stale value cannot pass, and resubmit. It has to fail with `kStatusError` and a residue of 200, because nothing moved.

For exit behaviour, I use `EXPECT_EXIT`. The child opens the transport, enumerates, selects the device and confirms the emulated service is subscribed to usb0, which means the forwarding thread is live. It then calls `std::exit(0)` without any teardown. If setup goes wrong it leaves through `_Exit(2)`, so a setup failure reads differently from an exit-time crash. The expected outcome is exit code 0 with no particular output. That pins down that static destruction neither aborts on a joinable thread nor deadlocks.

Thread-start failure is harder to provoke. I considered injecting a failure hook into the transport, but that adds test-only surface. Instead, inside a death-test child, I drop to uid 65534 if running as root, since root ignores the limit, and then set RLIMIT_NPROC to zero. If that setup fails the child exits with 100, which shows up as a distinct failure rather than a false pass. I also need the path's internal entry points, so the test includes `transport/sti_path.h` and uses `transport_detail` directly. That means building a `DeviceRecord` with `kDeviceKindStiUsb` and the name usb0.

Under that limit I expect each entry point to refuse cleanly. `StiStartup(false)` returns 0, and `StiOpen` and `StiLock` fail. `EnumerateStiScanners`, given catch-all name and inquiry patterns, fails and writes a count of 0; I start the count at -1 so an untouched value is caught. An SRB marked pending and passed to `StiExecute` must still complete with `kStatusError`, because otherwise a sender waiting on it never wakes. `SelectCurrentDevice` must fail instead of waiting for a readiness reply. The child exits with the number of failed checks, so code 0 means every one held.

Edge cases I keep in mind follow from this setup. The RLIMIT trick counts per-user processes, which is why dropping root matters. Running inside death-test children keeps the rlimit and uid change from leaking into the rest of the suite. The includes for `sys/resource.h` and `unistd.h` come with this.